The editor paint benchmark and the editor repaint test each carry their own copy of a do-nothing window peer. That is roughly two dozen identical `juce::ComponentPeer` overrides, repeated in both files. When JUCE changes the peer interface, or one copy gets fixed and the other does not, the two drift apart. I want a single definition of that inert peer that both use. Each file should keep only what is its own: painting the invalid area in the benchmark, logging repaint requests in the test. Benchmark results and test behaviour should stay exactly as they are.

The benchmark defines a `HeadlessPeer` that derives straight from `juce::ComponentPeer`. It stubs every pure virtual: it returns a null native handle, ignores visibility, title, minimising and focus, and offers only the "Software Renderer" engine. It keeps a private `bounds` rectangle that `setBounds`, `getBounds`, `localToGlobal`, `globalToLocal` and `contains` work from. Only two parts of it matter to the benchmark. One is `repaint`, which clips each requested area to `bounds.withZeroOrigin()` and adds it to the `invalid` list. The other is `paintInvalid`, which paints that list into the frame image. The `RecordingPeer` in the repaint test repeats the same boilerplate almost line for line, but its `repaint` pushes the raw area into a log.

That duplication is the whole problem. Neither file cares about the stubs, yet each must keep them in step with JUCE's interface. I'll move the inert peer into a shared test-support header, in the `orvix::test` namespace beside the other helpers. Both classes will then derive from it and override only `repaint`. I could pull in less, say just the geometry, but the geometry and the dead stubs are equally identical across the two copies. A partial base would leave half the duplication in place.

Name clash is one detail to watch. The benchmark's own class is called `HeadlessPeer`, which would collide with, or at least shadow, the shared one. I'll rename it to `PaintingPeer`, which also says what it adds. `HeadlessWindow::createNewPeer`, the `dynamic_cast` in `ShownEditor`, and the `peer` member all have to follow the rename. Constructors can be inherited with a using-declaration, since the signature is still `(Component&, int styleFlags)`.

The derived `repaint` still reads `bounds`. So the shared base must make that rectangle available to subclasses, probably as a protected member, rather than private as it is now. The `RecordingPeer` copy also re-exposes `ComponentPeer::globalToLocal` and `localToGlobal` so the overloads it doesn't override stay visible. The shared base should carry those using-declarations too, or code that calls the other overloads through the peer could stop compiling. `performAnyPendingRepaintsNow` being a no-op also belongs in the base, because neither peer flushes on its own. In the benchmark, painting happens only when `paintInvalid` is called, and that keeps the frame's cost measurable.

Once this lands, `RecordingPeer` shrinks to its constructor, its `repaint` and its log, and drops its own `bounds`. The benchmark keeps `invalid` public, since the timing loop reads and clears it. Other duplicated test helpers are being consolidated alongside, such as plugin loading and float bit casts. They are independent of this and need no coordination here beyond including the right headers.

For verification, both the benchmark and the repaint test should build against the shared peer and behave as before. The repaint test's recorded rectangles should be unchanged, which pins down that the base adds no merging or clipping of its own. The benchmark's painted-pixel counts should match, which shows the clip against the peer's bounds still sees the size set through `setBounds` from `addToDesktop`. It is also worth confirming that `dynamic_cast<PaintingPeer*>` on `window.getPeer()` comes back non-null, because a wrong cast target would silently leave `peer` null.